Announcements such as the new register word after an edit are only spoken on Linux with Orca. They rely on a hidden status bar holding a notification, which Windows screen readers like Narrator and NVDA do not speak. Where Qt supports real accessibility announcements, these should be used so that every platform's screen reader speaks the text without moving focus. Older Qt should keep today's behaviour.

Today Announcer always creates a hidden Notice child. announce() returns early unless QAccessible is active. Otherwise it sets the notice text and sends NameChanged and then ObjectShow for it. Orca speaks that because the notice is a notification inside a status bar. Nothing in this path reaches UI Automation, so Windows readers stay silent. Qt 6.8 adds QAccessibleAnnouncementEvent, which maps to a UIA notification on Windows and an AT-SPI announcement on Linux. I will gate on the Qt version with a single macro, so that one decision controls both the constructor and announce().

On new Qt I will not create the Notice at all, and m_notice becomes nullptr by default in the header. I will send the announcement from parentWidget(), the window, rather than from the hidden Announcer, because a screen reader is unlikely to take an announcement from a hidden object. On older Qt the status-bar path stays exactly as it is. The header comment has to describe both paths. A test should check which path runs under each Qt version, and that announce() does nothing when accessibility is inactive.